The `ReplayPanel::Note()` string concatenation is wrapped in a way the project's formatter would not produce, so running the formatter gives a spurious change. The code should match what the formatter emits, so that formatting checks pass and later real changes do not pick up unrelated whitespace noise.

`Note()` builds a summary of the form "replayed X/Y requests, A/B packets, N differences" from the `ReplayProgress` returned by `device_->Progress()`. It uses `controls`, `controlsRecorded`, `packets`, `packetsRecorded` and the size of `differences`. The result is correct. The only trouble is that the expression breaks lines at different points than the formatter chooses under what is probably the project's column limit. I refill the chain so each continuation line packs as many operands as fit. I keep the single return expression rather than splitting it into several appends, because a layout-only fix should leave the tokens and the output string exactly as they are.

The same kind of drift shows up in `Controllers::Plug`, where the `recordPath` ternary is too long for one line. The formatter moves it under the assignment there, so I reflow it in the same pass. No test needs to change. The main check is that a formatter run afterwards reports nothing for these spots, while the existing tests for the replay note keep passing unchanged.